The program keeps a record of the temporary WAV files it writes, and that record relies on a mark inside the file. Today the WAV writer emits a header with plain running sizes and nothing more, so during writing the file does not carry that mark. The program then cannot recognise the file as its own while it is half-written. The WAV writer should make the file carry the record's token the whole time it is being written.

Today the WAV writer element sends a 46-byte header once the format is known. At end of stream it seeks back to byte 0 and sends the header again with the final sizes. The header is the only thing that could hold a mark, and its sizes are just the running counts, so the file never matches the record. I can make the header carry the token's RIFF and data sizes until the final header replaces them. I can also push the token's tail after the samples, just before the seek back, so the file carries the token at every instant. Count-only mode writes no real file, so the token is skipped there.

This header declares a setter that takes the element and the token bytes. It returns false when the element is not the program's WAV writer, and the caller must set it before the element starts. An all-zero token means there is no token. Filter needs a wrapper that finds the element inside its bin. The decoder process also has to be handed the token, since it does not read the run's records itself. A test should check three things: that a partly written file shows the token sizes, that the tail follows the samples, and that the final header overwrites the sizes.